When a day is selected in the calendar, the side panel shows only that day's note, and shows it only if one exists. Users want to see the day's staffing for each shift next to the note, updated as soon as duties change. They also want a button beside the month tabs that hides or shows the worker list.

Right now cellSelected looks up the note for the selected day of the current month, puts it into notes_, and shows notes_ only when the note is non-empty. Nothing else about the day is shown. The display is also refreshed only when a cell is clicked, so a duty dropped onto the day would not show up. I'll put the note and a new figures label inside a group box titled "Dzień" and move the logic into a refreshDayBox method. refreshCalendar calls it, so every redraw keeps the box current. The box takes its data from podsumowanie_dnia on plan_.selectedCellDay. It is visible only when that result is valid, and the note inside it is hidden when empty. When another project is loaded the hook has to reset the selected day and shift to -1, otherwise the box would describe a day of the old plan.

Most of this lives in the .cpp files. The header only needs forward declarations for QGroupBox and QToolButton, the new method, and the new members. The arrow button next to the tabs calls togglePanel, which also switches its glyph between » and «. A test should check that the box starts hidden and appears when a day is clicked. It should check that a shift count changes right after a drop, that the note stays hidden on a day without one, and that the arrow hides and then shows the worker panel.